The history reader should cope with a history file that contains megabytes of binary junk with no line break. Such a run should be skipped without being held in memory, and a valid record on the next line should still be read.

The existing test already checks that read_history skips every line that is not a whole record. It also checks that a missing path or a directory gives an empty result. What it does not pin down is a very long stretch with no newline. If the reader buffers a whole line before it judges it, a corrupted or binary file could make it hold megabytes in one string. The reader probably needs to drop a line once it is clearly too long and then resume at the next newline, so it should not just read whole lines and reject them afterward. The cap and how the reader skips ahead still need a look in the reader itself.

The test writes 3 MiB of 0xff bytes, then a newline, then good_a, then a newline, then another 3 MiB of 0xff. The trailing run has no final newline. The result must be exactly expected.front(). This shows that the oversized junk at the start does not swallow the good line, and that the unterminated run at the end yields no partial record. Memory use cannot be asserted directly here, so the test pins down only the behaviour.